The SPIR-V to Metal Shading Language translator handles only vertex, fragment and compute shaders. A shader whose execution model is task or mesh is rejected as an unknown execution model. Metal has object and mesh functions that match these stages, so there is no reason to refuse such shaders. The translator should accept SPIR-V task and mesh shaders and emit valid Metal object and mesh functions. That includes the built-ins those stages use, the mesh's per-vertex and per-primitive outputs, its barriers, and the payload an object function hands to its mesh functions.

Right now find_stage_builtins checks each built-in a stage uses against what Metal offers that stage, and the checks assume only three models exist. Position, PointSize and ClipDistance fall through to the vertex-only check. Layer and ViewportIndex are allowed for vertex and fragment. PrimitiveId is fragment-only. The workgroup and subgroup-id built-ins require ModelGLCompute, and the subgroup lane masks allow compute or fragment. A mesh shader that writes gl_Position or gl_PrimitiveID, or reads gl_LocalInvocationIndex, would therefore log an error even after check_output starts accepting ModelTask and ModelMesh.

I want the set of models that run as threadgroups (compute, task, mesh) in one place, so I'll add a local `groups` flag and use it in the workgroup, subgroup and lane-mask cases. The workgroup and subgroup-id cases currently repeat the same compute-only body, so I can merge them into one case group. On the output side, Position and PointSize become vertex-or-mesh. ClipDistance gets its own case with the same answer, and I'll leave it outside the group that currently also covers the vertex-id built-ins. Layer, ViewportIndex and PrimitiveId also become valid for mesh. The primitive index arrays (point, line, triangle) and CullPrimitive are mesh-only. For PrimitiveId this means splitting it out of the fragment-only group and not widening that whole group, since FragCoord and the others stay fragment-only.

The threads of a mesh or object function share the output copies and the grid, so each thread needs to know its own index. I'll always insert BuiltInLocalInvocationIndex into stage_builtins for task and mesh, whether or not the shader reads it. The mesh's own built-ins live inside its output blocks, so I'll call a separate find_mesh_builtins before the validation loop, which lets the loop check them too. In get_globals, a mesh shader also needs its output storage and primitive type declared. I'll append get_mesh_globals there before the trailing newline, so the existing empty check still decides whether a blank line follows.

Several other pieces have to go in alongside this. check_output must accept the new models and call check_mesh. prepare_output must run find_mesh_outputs before find_stage_builtins. The entry qualifiers must emit [[object]] and [[mesh]] with the thread count and return void. get_functions needs the _MESH and mesh_grid_properties parameters and the payload. Barriers must map output memory to threadgroup memory for mesh. OpSetMeshOutputs and OpEmitMeshTasks must be translated. "ShaderPrimitive" also needs reserving as a name.

Tests should cover the following. A mesh shader writing Position, PrimitiveId, Layer, CullPrimitive and triangle indices translates without errors. A task shader using LocalInvocationIndex and subgroup masks is accepted. A fragment shader still rejects PrimitiveTriangleIndices. A vertex shader still rejects PrimitiveId. A compute shader's output is unchanged, apart from nothing new appearing in its globals.